Since the loading screen started waiting for a key's release, the device-backed integration tests that start a world with g_Engine.StartWorld are stuck behind it. The engine draws no world while the screen is up, so the effects drawing tests and the other picture tests compare frames that never show the world. Each test that starts a world should get past the screen first, so the checks look at the world that was actually drawn.

After StartWorld, the loading screen stays active until a key is released. While it is up, the engine draws no world and the frame ends at once. The three effects tests start worlds\test.w, set a camera and compare what the chunk, the explosive crate's explosion or a quad's blob draw on screen. All of that now happens under the loading screen, so the pixels they check are probably never drawn by the world at all. The fix is to release a key right after each StartWorld. A helper for this, ReleaseAKey in tests/integration/LoadingScreenRelease.h, comes in through the shared DeviceWorldRun fixture, which FxDrawRun derives from, so this file needs no new include.

I could route these tests through StartShown, which now releases the key and fails when g_LoadScreen is still active. But these tests set m_bWorldShown and the camera themselves, and StartShown would change their setup, so I make the one call at each start instead. Other suites that start worlds need the same call. For this file, the tests should still pin down the same drawn positions and colour differences once the screen has gone. Whether an explicit check that the screen ended is worth adding here still needs a look.